When a DEF import rejects a value, the error message names an internal label such as "Find field" or "Sort preset field" rather than the key the user actually wrote in the file. Messages should name the offending key itself. The import tests should share their error-capturing helper instead of each test file keeping its own copy.

The DEF importer passes descriptive labels to its range and field checks. For find and filter it uses kFindField and kFilterField. For sort presets it appends kSortPresetField to the key. I will pass def_key::kFind, def_key::kFilter and the bare key instead, and drop the three label constants. That way every message names the key the user typed, so they can find the line to fix. The kPrefix on messages from Fail and CheckDefRange stays as it is.

The tests then have to assert the new message text. This test file defines its own Outcome template. It catches EFormatError, EFOpenError and ERangeError and returns the category plus e.what(), or "ok". Other interchange tests probably need the same thing, so I am moving it into a shared interchange_test_support.h and pulling it in with a using-declaration. The shared version has to keep the same categories and output format, or the existing expectations will break. The tests should assert that a bad sort preset, find or filter value reports the key name under the ImportDEF prefix.